The records folder is only prepared, and its failure only reported, when a service is installed. The installer's setup step after copying files should also lock the folder down, including a folder an older version left behind, and setup should fail if that does not work. A folder failure should be reported consistently from both places, not worded separately by service install.

Today install() calls prepareRecordsFolder() and recordsFolderPath(). On failure it prints kFolderFailed itself, calling recordsFolderPath inside the message (a second time only when prepareRecordsFolder succeeded) just to name the folder, and falling back to "TORVEX" when that fails. It then returns 1. The installer's setUp only handles the PATH and the services, so an upgrade that installs no new service never touches an existing folder's permissions. I want setUp to call prepareRecordsFolder() first and count its result in the exit code, alongside onPath and added == 0. It should still carry on with the PATH and startAll, so one failure doesn't skip the other steps.

With two callers, having install() word the failure on its own would leave setUp silent or duplicate the message. So I'm dropping kFolderFailed and the retry-to-name-the-folder logic, and keeping only the early return of 1. That only works if prepareRecordsFolder reports its own failure, which I still need to check; otherwise a failed service install goes quiet. Tests should pin down three things: setUp returns 1 when the folder can't be prepared even if the PATH and services succeed, install still returns 1 on folder failure, and each path prints exactly one message.